The shipped isotope library fails to name common calibration sources on detectors that cannot see below 30 keV, such as HPGe detectors behind an entrance window. Co-57 and Am-241 each have a line under 30 keV that these detectors never record. Identification then treats that line as missing and drops the source, even when its main lines are clearly in the spectrum. The library should keep only reference lines of at least 0.5% intensity and at least 30 keV. Cd-109, F-18 and I-125 should ship disabled. A spectrum of Am-241, Co-57 and Cs-137 should name all three.

Today the library test holds the shipped data/isotopes.txt against nuclides/gamma_lines.tsv. It expects every reference line with intensity of at least 0.005 to be present, and it expects every record to be enabled. The data now drops five lines below 30 keV, so the filter in the test gains an energy of at least 30.0 as a second condition. The counts become 52 records and 293 lines, which is 298 less five. I also want one explicit negative check: Co-57's 14.41295 keV line at 0.0918 must not be in the shipped set. Cd-109, F-18 and I-125 now ship disabled. I list them by name and require every other record to stay enabled, so a record disabled by accident still fails the test. I can only guess why those three are off: probably their lines above 30 keV are too few or too ambiguous to name them reliably.

The cause is in identification, not in the data format. With Co-57's 14.4 keV line or Am-241's 26.3 keV line in the record, the identifier probably expects those lines to be found. A detector that cuts them off then counts them against the isotope. Cutting the low lines from the data fixes this for the likely case. The other option is a detector low-energy limit in the identification settings, which would be a larger and separate change.

Both the test that reads the shipped library and a new behavioural test need it parsed. I pull that into a shippedLibrary() helper. It reports a missing file with ADD_FAILURE and an empty database, and a parse error with EXPECT, because an ASSERT cannot return a value.

The behavioural test builds a synthetic spectrum of 4096 channels at 0.3 keV per channel, using a two-term calibration. It has a falling continuum plus a constant and Gaussian peaks at 59.5409, 122.06065, 136.47356 and 661.6553 keV, about 1.06 keV FWHM. It runs searchLines with the default AppConfig settings, which keeps the three-argument overload in use. It then builds a LineIdentifier over the found lines and collects the names that identifyLine returns. With the shipped library that set must be exactly Am-241, Co-57 and Cs-137. Comparing sets rather than checking one name also catches a stray isotope named from the same peaks.

The second half shows that the low lines are the cause, so the test does not pass by accident. For Co-57 and Am-241 I put the low line back as the reference table has it: 14.41295 at 0.0918 and 26.3446 at 0.0231. I call sortLinesByIntensity so the record keeps its invariant, and store it with db.replace. Then only Cs-137 may be named. If it changes in later tuning, both expected sets are the first thing to check. The test depends on default search and identification settings, so a threshold change elsewhere could move it.

Since some records now ship disabled, the editor test should pin down how marks behave. A record added through applyEditorText starts disabled. A record the user has enabled, then edits and renames, still reports Replaced and keeps its enabled mark. A user's choices must survive edits, and new entries must not join identification unasked. The test needs analysis/identification.h, analysis/line_search.h, model/app_config.h, array and cmath.